The 75-ball board keeps its automatic-caller state, the interval between calls and the seconds left, as loose strings on the form. The countdown, the speed stepping and the stop condition are written out by hand in the timer handler. The 90-ball board has its own separate caller for the same job. The two boards should share one automatic caller, each keeping its own starting interval and its own way of stopping. The 75-ball board should still begin at 10 seconds and still switch off on the call that leaves nothing to draw. This removes duplicated timing logic that can drift apart.

Today Zavar75V3 holds AutoTimerInterval ("10") and CountdownTimelbl ("20") as QStrings. AutoCall_Timer switches off when gameCanDraw() is false. Otherwise it decrements CountdownTimelbl through ValInt and shows the countdown picture. At "0" it disables the timer, calls a number, resets to the interval, and re-enables the timer only if the game can still draw. Form_Load overwrites the countdown with "10". The knob tables hard-code 19 entries. Zavar90 uses its own AutoCaller90 for the same state.

I want one shared AutoCaller in boards, constructed with a first interval and a Stop policy. The 75 board gets 10 seconds and Stop::WithTheLastCall, which keeps its present switch-off after the last drawable call. Zavar90 gets 9 seconds and Stop::AtTheNextTick, because it runs on after the 90th call until its next tick. A policy value fits better than subclassing or flags scattered in each form, since the two boards differ only in whether callMade and mayStart allow running on when nothing can be drawn. The strings become std::string members of the caller, and they keep the old names so the hidden-control comments still map. For that reason countdownPicture, speedPicture and showSpeedPicture take std::string instead of QString, and the QString conversion happens only where artwork names are built.

Tick returns an action and the seconds left. SwitchOff comes first when the game cannot draw, so the existing early return stays. The countdown picture still shows 0 on the calling tick, and that stands until the next tick. The knob arrays get sized by AutoCaller::kMarks so their length is tied to the caller's range. The 90 board's speed-mark table is sized the same way. Form_Load should call restartCountdown rather than assign "10", which gives the constructor's interval. Other places in the 75 board that read or write the old members, such as the speed slider handlers, probably still need a look.

Tests should pin these behaviours down:
- Ticking from the interval reaches Call exactly at 0.
- tick(false) switches off without changing the countdown.
- callMade restarts the countdown and returns false for WithTheLastCall when nothing is left, but true for AtTheNextTick.
- faster and slower stop at kFastest and kSlowest.
- intervalText's wording is as expected.